In a multi-user database file, a table operation whose session holds no read lock on the table takes a shared read lock to reload its counters, and keeps that lock until the database object's lock is let go. A statement that changes rows inside a transaction can then end up waiting on a writer whose commit is itself held up by that kept read lock. The operation should still load the counters as committed, but without holding a read lock across the rest of the operation.

At present, ReadAsCommittedBesideSessions checks whether the session has the table locked from modification. If it does not, it takes ltS with LockTable and hands the table and session to KeepOperationRead. That entry sits in FOperationReads until LockLetGo calls EndOperationReads(nullptr). It can also go earlier, through FreeManagers calling ForgetOperationReads, or when CloseDatabaseFile clears the list. The aim was for the whole operation to read the table as of one commit. The cost is that the read lock survives into the write part of a statement. A statement that changes rows in a transaction reads and writes under one lock of the table's data, so when it then waits on a writer, that writer cannot commit past our kept ltS.

I want to stop keeping the lock. When the session holds its own read lock, a statement's, the counters load under it and the function returns. Otherwise it takes ltS, loads the counters, and unlocks at once through a Finally guard, the same way each record read loads them under its own lock. It still returns false when the lock cannot be had within its tries. I considered releasing the kept locks earlier, for example before writes, but that has no clear point to hook into. Loading under a short lock of its own is simpler. Once nothing is kept, KeepOperationRead, ForgetOperationReads, EndOperationReads, FOperationReads and the TNRDDiskTableData forward declaration are dead, along with the calls in LockLetGo, FreeManagers and CloseDatabaseFile. The comment on ReadAsCommitted in TNRDTableData needs rewording to match.

A test should pin down the writer case: a session with no read lock on the table runs a row-changing statement in a transaction and waits on another writer, and that writer's commit must not be blocked by a leftover ltS. A second test should check that after the operation no ltS from this path remains on the table.